The code does not match the project's formatting rules. Trailing comments are aligned with two spaces before `//` where one is expected, and some statements are wrapped at a narrower width than the configured line limit. Running the formatter leaves a diff behind. The sources should be formatter-clean so that real changes are not buried in whitespace noise.

In this test file the `Case` struct has its trailing comments padded to a column that ends two spaces before `//`. Other files in the project use two spaces there too. The tripping case is also split across two lines even though it fits within the configured column limit. The other files show the same drift: comment alignment, wrapped ternaries, a multi-line constructor initializer, one-line benchmark functions, and calls wrapped early. This suggests the code was formatted under different settings from the current style configuration, probably with a narrower width and two spaces before trailing comments. I'll reformat with the project's formatter rather than adjust lines by hand, so every file ends up consistent and stays that way.

None of this changes behaviour. The test cases keep the same names, values and lambdas. The check is that the project still builds, the existing activity tests and benchmarks still pass unchanged, and running the formatter again produces no further edits.